The admin console only knows about leaderboards that exist when the service starts. A leaderboard created later by a player's first score submission is missing from the console's leaderboard list, and its ranking route answers 404. Operators need such leaderboards to be listed and browsable as soon as they exist.

Every console route that takes a leaderboard id goes through ReadRequest. It checks the id with IsLeaderboard, which walks LeaderboardService::leaderboard_ids(), and on a miss answers 404 "unknown leaderboard". The console list is probably built from the same source. So the fault is most likely in how leaderboard_ids() is produced, probably a set fixed at startup, not in the console. I intend to have it reflect leaderboards as they are created, so the list and the id check read one current set. I'll still check whether any other console code keeps its own copy.

Since the set is now fetched on each request, I'll drop IsLeaderboard and look the id up with std::binary_search on the result. That only works if leaderboard_ids() returns a sorted list, so I have to guarantee that ordering where the ids are gathered. The test should pin down the whole transition for a prefixed id. The ranking route returns 404 before any submission. After one submission, the list contains the quoted id, and the ranking returns 200 with exactly one record, for account p07.